When an agent reacts to a message and then leaves the session, its reaction's tooltip shows "Unknown" instead of the agent's name. The agent still exists, so the name is known. Reactions from former members should show their real name. "Unknown" should appear only when no agent with that id exists at all.

Today reactorName looks up the agent id only among session->agents. If no member matches, or there is no session, it returns "Unknown". A reaction outlives the reactor's membership, so anyone who left falls through to "Unknown", even though the app knows every agent by id. Rebuilding the session's member list to include departed agents would distort what "member" means elsewhere. So I want ReactionGroup::group to take an extra id-to-name map of all known agents, and use it only after the member lookup fails. I'll give it an empty default so existing callers keep compiling. Those callers probably need a look so they can pass real names.

The order matters. The user's own reaction (no agent id) stays userName or "You". A current member's name wins over the map. An id found in neither still yields "Unknown", so the existing "agent not a member" row must keep showing Unknown. The test should also pass a map holding an id that is not in the session and expect that name, here "Carol", to come back.